Encoding text into the coded entry format is slow. Every input byte goes through a full scan of the fragment table, and that scan can run up to three times per byte. Building the full-size main dictionary encodes a very large number of entries, so this cost adds up. Encoding should be much faster, and its output must stay byte-for-byte the same, including how it handles the option that forbids "__" and the option that keeps the first byte literal.

Right now `EncodeText` tries lengths 4, 3 and 2 at each position. For each length it takes that substring and compares it with every entry of `FragmentTable`. It picks the first fragment in table order that matches. When `allow_double_underscore` is off, it skips "__" and keeps looking. The result is a longest-match rule limited to lengths 2 to 4, and the linear table scan sits in the innermost loop. I plan to build an index once, inside the lazily built `TokenTable`. It groups fragments by their first byte and orders each group longest first. The encoder then walks only the fragments that begin with the current byte, and the first one that matches is the longest. I use `std::stable_sort` on purpose: among fragments of equal length it keeps table order, so ties resolve exactly as they do now. The "__" skip moves to the next candidate, as it does today.

One real difference needs a check. The old loop could never pick a fragment shorter than 2 or longer than 4 bytes, and the new one can. That is harmless only if every entry in `FragmentTable` is 2 to 4 bytes long, which I should verify. The index lookup also assumes `b` is the current byte as an unsigned value; it is probably already that, since it is written out as the literal. Near the end of the text, `substr` clips to a shorter string, so the comparison just fails. A test should encode varied text and compare the result with the old algorithm's output. The text should include overlapping fragments, "__" with the option both on and off, `literal_first`, and fragments cut off at the end of the text.